The end-to-end test of the real program under Xvfb behaves inconsistently when openbox is missing. It starts the program without a window manager, spends time taking screenshots, and only then fails because closing the window needs one. A missing openbox should be treated like the other missing desktop tools (Xvfb, xdotool, import): skip the test up front with a clear message, and otherwise always run the program under a window manager.

Right now the test checks for Xvfb, xdotool and import before it starts, and skips if any of them is absent. openbox is handled on its own. The window manager sits in a std::unique_ptr<Child> and is created only when tool("openbox") finds it. Much later, just before the xdotool windowactivate and alt+F4 steps, an ASSERT_FALSE fails the test if openbox is absent. So a machine without openbox runs the whole launch and screenshot part without a window manager, where maximising may not happen, and then reports a failure instead of a skip. Everything after that point assumes a window manager is running, so making it optional gains nothing.

I'll add "openbox" to the list of needed tools so GTEST_SKIP names it like the others. The window manager can then be a plain Child on the stack, built with tool("openbox") and the same environment x. That drops the unique_ptr, the conditional construction and the late assertion, and with them the <memory> include. The Child destructor should still stop openbox when the test leaves scope, though it's worth checking that its cleanup matches what the unique_ptr reset did, since destruction order relative to the other children may shift. The test itself is the check: with openbox present it should still open the green table, close on alt+F4 and end, and without openbox it should report a skip that names openbox.